The rule for "this sector says it is sound" is written out twice, once in IsXaSound and once in DetectFormat's skip test. The two copies can drift apart, so format detection and audio classification would disagree about which real-time Form 2 sectors hold a game's video. I want the rule kept in one place, with behaviour unchanged.

IsXaSound treats a sector as XA sound when IsAudioSector holds and either the document's format is GameFormat::kStandard or the submode has kSubmodeAudio set. DetectFormat, when it scans for the format and subheaders exist, skips a sector if IsAudioSector holds and the kSubmodeAudio bit is set, or if the sector is kFillerSubheader. That same "audio sector whose submode admits it is audio" test is spelled out in both places. I will pull it into a small helper in an anonymous namespace, since nothing outside this file needs it. IsXaSound then becomes: standard format uses plain IsAudioSector, any other format uses the helper. DetectFormat uses the same helper.

Reading the old IsXaSound condition closely shows it is exactly equivalent to the new form, so no behaviour should change. The old comment about game frames in real-time Form 2 moves onto the helper. Tests should pin the existing split. An audio sector without the submode audio bit counts as sound for kStandard but not for a game format. Sectors with the bit are still skipped during detection.